Two documented behaviours of reading instruments have no tests. The first: when instruments name a currency that is not defined, the READ still succeeds and writes the rest, but the reports are meant to stop after forty with one closing notice. The second: a Quadratic-format group can be malformed in several distinct ways, and each way has its own message and its own effect on what gets written. Without tests, a change could flood the log or drop the cap. It could also swap messages, or lose good instruments next to a bad one, and nobody would notice. I want both behaviours covered.

Today the suite checks things like a simple data set of a cash-flow type not being read. Nothing checks how many unresolved-currency reports a READ produces, and nothing checks the individual ways a Quadratic group fails. Both behaviours depend on exact counts and on which instruments reach the output. A test that only checks the return code would miss a regression in either. I am adding two tests in their own anonymous namespaces, built on the fixture's existing helpers: dataset, read, log, count_of and read_back.

For the cap I build one simple data set of 46 rows. The first 45 carry the undefined currency "QQQ", and the last, "OK", carries "USD". With 45 bad rows the cap is crossed, and there are four rows after the one that crosses it. So the test can tell "stops at forty plus one notice" apart from "one notice per extra instrument". The assertions go beyond finding the texts. I want exactly 40 occurrences of 598/1707 and exactly one of 598/1708, and that is why I use count_of rather than find. I also want the closing text "More than 40 instruments are not written to book" and the summary "1 instruments written, 46 read". The READ must return 0, and read_back must return only "OK". That last check proves the failures are per instrument and do not abort the run.

For Quadratic I use a table of cases. Each case starts from a known-good VALUE, DELTA and GAMMA row for "Q1", on the factor usd1y, and breaks the group in one way. The cases are a first row that is not VALUE; a VALUE with "." as its base value; GAMMA before DELTA; a second DELTA; more GAMMA rows than factors; an unknown row kind THETA; a GAMMA naming eur1y, which is not part of the group; and a Put type that has no quadratic value. Each case expects exactly one of its message, from 598/1852 through 598/1861.

The important distinction is the write outcome. For most cases the group is dropped, so only the trailing sound group is written. For the THETA row and the foreign GAMMA only that row is ignored, so "Q1" is written too. I pin this with the exact list of ids rather than a count. The list also catches an ordering or duplication slip.

Every case gets a sound "Q9" group appended. I build it by copying the three good rows and renaming the first column, so that each case also proves the reader recovers and carries on past the bad group. I do not assert on the return code of read here. Whether a malformed group changes the READ's overall result is not something I want to fix in this test.

There are two practical edge cases. The log accumulates across iterations, so I record its size before each case and examine only the new tail. Otherwise earlier cases' messages would inflate the counts. Also, the same data set name "qd" is rewritten on every pass, so read_back has to reflect only the latest READ. It probably does, since it reads the output back, but if it proves stale I will need to give each case its own name. SCOPED_TRACE labels each case so a failure names the broken group.